When the app launches, the main scene connects but no window shows any screen. The scene should open on the first screen of its configured storyboard, wrapped in the app's navigation stack, before any incoming links are handled. That way links and later navigation have a root to push onto.

Today `Application::launch` takes the scene configuration, builds the `SceneDelegate` and registers the main window with `StoreReview`. Then it calls `willConnect`, and nothing ever puts a view controller on screen. Link handling in `willConnect` probably expects a navigation stack to push onto, so a cold launch with a link has nothing to attach to. I want to look up the storyboard by `configuration_->storyboardName` in the `StoryboardRegistry`, instantiate its initial view controller, wrap it in a `NavigationController` and hand that to `UiApplication::showWindow`. This all has to happen before `willConnect`, so links arrive on top of the root.

The edge cases are an unknown storyboard name and a storyboard with no initial controller. In either case I skip showing a window rather than crash. Tests should check that, after launch, the window's navigation controller has the storyboard's first screen at its root. They should also check that a link given in the connection options lands above that root.